Today the program can only open pictures through the library-backed decoders. Photoshop (psd/pdd), Paintshop Pro, enhanced metafile (emf) and Autodesk (cel/pic) files are not offered. Text and image project items are never registered at start-up either. All of these should be available once the program starts and should be torn down cleanly when it exits.

Right now the Units constructor creates the decoder registry, adds only the library decoders, and then initialises LZSS and the Win1251 codec. The destructor undoes these in reverse. Nothing sets up the file-item formats or registers the text and image items, and the in-house decoders are never added. I want the file-item format table to exist before the text and image items register into it. Those items come up first, before the decoder registry, so they are torn down last. The own decoders register right after the library ones, into the same DecoderRegistry().

The LzssInit failure path has to undo everything that came before it, in reverse: registry, image item, text item, formats. Only then does it raise EOutOfMemory. On normal shutdown, after DestroyDecoderRegistry I also call ReleaseOwnDecoderCaches. That resets cairo's static data and calls FcFini, which probably only makes sense once the decoders that use them are gone. A test should check that psd/pdd/psp/emf/cel/pic resolve after construction. It should also check that a failed LzssInit leaves the formats and items unregistered, so a second Units can start.